The image pages have no way to zoom. Users can't fit the picture to the page, view it at actual pixels, or zoom in and out from the View menu. That makes it hard to inspect detail in the source and result images. Those View menu commands should work and act on both image pages together.

WindowCommands routes named actions to the objects that own them. Today it holds the document, platform services, FileActions, RunController, ViewMenuModel, the RunWindow and the CommandWindow, and it has nothing to send zoom commands to. The View menu actions for fit, actual pixels, zoom in and zoom out need a target. I'm giving the class a PageZoom reference. It is passed through the constructor next to the view menu model and stored as a member in the same order, so the initialiser list matches the declaration order. Then Execute can forward those action names to zoom_.Execute with the matching ZoomCommand.

Keeping the zoom state inside PageZoom, instead of folding it into ViewMenuModel or the window, lets the source and destination panes share one zoom and centre. It also leaves the state testable without Qt. This means every caller of the constructor has to change: the main form builds zoom_ before commands_, and the logic test fixture builds a PageZoom with a fake window that implements ZoomView. Tests should check that each action name reaches the right zoom command and that the fake window receives the zoom text.